The basin-settings stage tests build their own ring network and layout state by hand: a local radii array, the ring's size and dimension globals, the layout and acceptance flags, and a matching teardown. Other screen tests copy the same setup, so the copies can drift apart and leave state behind for later tests. The setting-up and clearing-away of that shared state should live in one place.

Right now SettingsStages derives from ScreenTest and sets everything up itself. It keeps a 91-entry radii vector and points rad at it, sets lastlevel to 90, value_range to 2, lineL to 5 and L to 4, makes the network 1d, and clears basinfield, rangeL, mutant_layout, successive_basins and acceptall. It also sets layout_notset to 1. Its TearDown then nulls rad and resets acceptall, accept_from and layout_notset by hand. The sibling field-screen tests are moving to shared fixtures in the same way, so I want a basin-settings support header with a BasinSettingsTest base. That base would own the radii storage, a set_up_ring(5) helper for the ring globals, and a TearDown that puts those globals back.

The fixture keeps only what is particular to these stages: nonlocal, regular2d, rulemix, nhood = 3, gd_z_graph, stp, dontcompress, the number display options, and the extra resets of mutant_layout, successive_basins and basinfield after the base TearDown. SetUp still calls ScreenTest::SetUp() and returns early when the test is skipped. So set_up_ring must not need anything that a base SetUp would have done. I also need to check that the rest of TearDown does not reach ScreenTest::TearDown a second time through the base. The existing stage tests should pass unchanged, which shows the ring they get is the same as before.